When the checker reports a module that is not a BIOP message, the "found" text always says "bytes", so a single trailing byte shows up as "1 bytes of something else". The byte count should be singular or plural as needed, the way block counts already are.

In the Checker, the not-biop finding is built with text("%zu bytes of something else", image.size() - p). The plural is fixed, so if one byte is left after offset p the message reads "1 bytes". The file already handles this problem for blocks with blocks_text, which picks "block" or "blocks" from n == 1. I will add a matching bytes_text helper next to it and build the found string as bytes_text(image.size() - p) + " of something else". That is easier than putting a separate ternary inside this one format call, and any later message that counts bytes can reuse the helper. Only this message gets the fix. Other byte counts in the file probably need a look for the same plural mistake.

The finding's code, severity and description stay as they are. Only the found text changes. A test should run a module whose tail after the last BIOP message is exactly one byte long and expect "1 byte of something else". It should also check a longer tail, which still gives "N bytes". Zero cannot happen here, because this branch only runs when a header read has already taken place at p.